The text box's caret can end up outside its text. A negative caret position is stored as a negative column, and a mouse press takes whatever index the font returns, which a custom font may set to -9 or 99. Editing keys then work on that caret: Tab can insert the wrong number of spaces and read past its source string, and other edits index the row out of range. The caret should always land inside the rows and inside its row, whatever it was set to, so every editing key works only on real text.

In `setCaretPosition`, the loop walks the rows and takes the first row where `position <= rowLength(row)`. A negative position passes that test on row 0, so `caretColumn` is stored negative. In `mousePressed`, `caretColumn` is set straight from `getFont()->getStringIndexAt(...)`. A font the program supplies can override that and return anything, so the column can fall below zero or past the row's end. `keyPressed` then edits around `caretRow` and `caretColumn` without checking them.

Tab shows the damage most clearly. It builds `RtString("    ", uint32_t(4 - caretColumn % 4))`. With a negative column that is not a multiple of 4, `%` gives a negative remainder, so the count goes above 4 and reads past the four-space literal. A huge or wildly wrong column sends the other edits (insert, delete, join) outside the row's storage.

I'll fix this in two places. `setCaretPosition` clamps the column at 0, because a negative position simply means the start of the text. I also add one private helper, `keepCaretInText`, which clamps the row into the rows and the column into that row's length. If there are no rows, it clamps the row to 0 and sets the column to 0. `mousePressed` calls it right after asking the font, since that answer is outside my control. `keyPressed` calls it before any edit, placed after the early return for a non-editable or shifted Tab, which changes nothing.

I could instead harden every setter and rely on them. But the caret can go stale without any setter moving it, for example when `setTextRow` shortens the row under it. One clamp at the point where edits begin covers every route in, including ones added later. Once the column is non-negative and within the row, `caretColumn % 4` is between 0 and 3, so Tab inserts 1 to 4 spaces. I'll also give the literal a name, `kTabStop`. I still need to check that `setCaretRow`, `setCaretColumn` and `setCaretRowColumn` already clamp, because the test will also require the caret to be in range right after those calls.

The test builds a three-row text whose middle row has multibyte UTF-8 letters. It places the caret in every bad way I can list: negative and extreme positions, a position landing inside a letter's bytes, negative and oversized columns, rows above and below the range, and a row shortened under the caret. It also drives presses through a font that returns -9 and 99. For each case it presses Tab, a letter, Enter, Backspace, Delete, Left, Right and End on a fresh box.

After each placement and after each key, the test checks that the caret's row is in range and its column is not past the row's end; it measures the row end by setting the column to `INT32_MAX` and reading it back. It also pins down what each key does to the text. Tab adds only spaces, one to four. A typed letter adds only its own byte. Enter changes only line ends. The deleting and moving keys only leave bytes out. No NUL byte ever appears. Those checks catch out-of-range edits that leave garbage in the text, and the sanitizer build catches any read past a row or past the tab literal.